The mesh tests and the sync tests each carry a private copy of the code that runs a tool as a script would and collects its exit status and output. These copies drift apart. The run-a-command logic should live once in each suite's shared test helpers, so new tool tests can reuse it instead of pasting it again.

In the meshtool test file, meshtool() builds its command line, opens it with popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 when the process does not exit normally. That file also defines its own ToolRun. I'll move the generic part into the mesh helpers as runCommand, which takes a full shell command line, and move ToolRun there as well. meshtool() then only prepends MESHTOOL_PATH and appends the stderr redirect, because that choice belongs to the caller. The helper returns the default status of -1 when popen fails, and that case should keep behaving the same way.

The sync tests are different. Their runTool sends stdout and stderr to files in the scratch folder and uses std::system, and it needs SYNCTOOL_PATH. I'll move it, along with readText and quoted, into the sync helper header, and guard runTool with #ifdef SYNCTOOL_PATH so other test files that include the header still build. The existing tool tests should pass unchanged, and that is the check.